The application object only holds a borrowed pointer to the menu bar. Start-up, or each test fixture, has to build the bar and a Bookmarks menu and then plug it in, which duplicates setup and leaves a window where no menu bar exists. The application should own its menu bar from construction and give everything one place to reach the Bookmarks menu.

Right now App has a public raw pointer, MenuBar, that starts as nullptr. Someone else fills it: start-up, or the bookmark test fixtures. Those fixtures build their own platform::MenuModel, append a BookmarkMenuClass named "BookmarksMenu" and assign app.MenuBar themselves. VorrinWindow::BookmarksMenu then looks the menu up by name through App::instance(). So the model's lifetime and contents depend on whoever remembered to wire it up. I'll make App own the model through a private std::unique_ptr<platform::MenuModel>, created with the object, and expose it through a const menuModel() accessor. The name lookup moves to a static App::BookmarksMenu(). That keeps returning nullptr when there is no App instance or no such menu, and it replaces the controller's copy. A forward declaration of MenuItem is enough in the header.

The rest follows from that. The App constructor (and probably the start-up code that built the bar) has to create the model, including the Bookmarks menu, and probably the Remote menu too. The fixtures stop building menus and go through app.menuModel(). The controller includes MenuItem.h instead of MenuModel.h and drops its own forward declaration. One test fixture used a fake Remote Download handler with its own enabling state; that fixture now drops it, so whatever covered the shared Command-D shortcut needs a look. Tests should pin down that BookmarksMenu() is non-null as soon as App exists, that choosing an entry through menuModel() opens a pair, and that runEnablingPass still switches Edit and Export on and off.